On high-density screens the main window's frame is still composed at 1x and simply blown up: sprites come out blocky, and the status line's text is doubled pixel for pixel instead of being drawn sharply. Skins can already carry 2x pictures, but the display never uses them. The frame should be composed at twice the density when the screen calls for it. Every sprite should come from the 2x pictures and the status text should be drawn at the higher resolution. A window at 1x must draw exactly the frame it draws today.

Right now `MainFrame` composes one 1x frame from `Picture1`, `Picture2`, `Picture3` and `Picture5`. `MainWindow::paintEvent` draws it with smooth pixmap transform turned off, so a scaled screen gets nearest-neighbour doubling. The X11 presenter turns itself off whenever the window handle's device pixel ratio isn't 1.0, so on a dense screen every update goes through Qt's repaint. `SkinPictures::from` only carries the 1x pictures, so the frame has nothing better to draw with.

I'd rather not write a second set of drawing code with every coordinate doubled. I'll give `MainFrame` a scale it can switch between 1 and 2. The untouched pictures stay in a source copy. The working `m_skin` pictures and the overlay compositor are rebuilt from either the 1x or the 2x images, converted to RGB32 and tagged with a matching device pixel ratio. The frame image becomes `kFrameSize * scale` with the same ratio. That way the existing draw calls should keep working in logical coordinates and Qt maps them onto the denser pixels. Text is then rasterised at full resolution rather than stretched afterwards. This needs checking for every sprite path, and the overlay height has to be passed in scaled.

The fallbacks matter. If any 2x picture is missing or isn't exactly twice its expected size (the sprite sheet, frame, overlay, lit buttons), the request quietly becomes 1. Any scale other than 1 or 2 also becomes 1. Asking for the current scale does nothing. A real switch resets `m_lastStill` and the dots flag so the next tick redraws everything. The band-only shortcut in `compose` only ever gets tested at 1x, so I'll limit it to `m_scale == 1` rather than trust it at 2x.

`MainWindow::tick` picks 2 whenever `devicePixelRatioF()` is above 1. When the frame accepts the new scale, it re-seeds `m_shown` and marks the window unseen. Dirty rects are now in frame pixels, so the repaint region has to be divided back into window pixels. `paintEvent` has to map the event rect into the frame with the scale as well. For fractional ratios such as 1.5, the 2x frame gets scaled down smoothly to the window's real pixel size before presenting, and smoothing stays on in `paintEvent` for the same case. The presenter's check becomes "frame size equals window size times ratio" instead of refusing any ratio other than 1.

The test sets up two identical rigs with the same player state: stopped with the next button held, volume 57, 2:30 into a five-minute track. After switching one rig to 2x, the canvas is 600×300. Digits, buttons, time and lamps are drawn onto a filled canvas. Each sprite must then match the 2x sheet or lit-buttons picture, at twice its 1x place, as a copy or through its mask. That covers the volume digits, the pause button lit, next held, and 2:05 in the large digits.

For the status line, I'll render "File Not Open" at 2x and compare it with the 1x rendering scaled up to 600×300. The two must differ, which proves the text isn't just doubled. Finally, going back to 1x and running a tick must give a frame identical to the rig that was never scaled, so the 1x output stays byte-for-byte as before.